The test-side reading of a context's state is a private list of named items, kept apart from what skeinfly-check reads. The two can drift. The test reading also ignores the state of objects the host owns. Skeinfly's tests should judge the state a call hands back exactly as the checker does, host objects included.

Today ContextState::read() walks the current context into a vector of Item entries. Each entry has a name, its values, and defaultValues, which are empty for the host's own state. It switches the active texture unit to read each unit's bindings and puts it back. The expect functions compare these items. Skeinfly's tests are moving onto skeinfly-check's rows, such as the values, instances, inputs and threads rows run in process. So a second, hand-kept list of what a plug-in could disturb is a liability, because the checker would judge one set of state and the tests another.

I'll have ContextState hold a WholeState, which already reads the FFGL default state from its one table and the rest as the host's. I'll expose that as whole() in place of items(). read() gains an optional WholeState::HostObjects argument so the host's framebuffers and textures count as well. It defaults to empty, so existing callers keep compiling. The expect functions' signatures stay the same. Their bodies, and any caller of items(), still need a look to move over to WholeState's layout.